When entering an order, the quantity dialog only says "Add meg a mennyiséget" and never names the item just picked. A waiter entering several items in a row cannot confirm on that screen what they are setting the quantity for. The prompt should show the picked item's name above the request, and keep the plain request when no name is available.

In EnterOrder, each loop pass calls app.ui.PickItem(price, askPrice), which returns only the item key and fills in the price and the ask-price flag through reference parameters. The name of the chosen item never reaches this code, so AskQuantityAndRemark can only get a fixed prompt. I will switch to the general app.ui.Pick(PickList::Item, -1), which returns a Picked value carrying key, price, askPrice and name together. The key < 0 check for cancelling the pick stays where it is. Price and askPrice come from the result after that check, and price stays mutable because the later AskNumber call can overwrite it.

I will put the prompt text in a small QuantityPrompt helper. An empty name gives the plain request, and otherwise it is the name, a newline, then the request. A test should pin down both cases exactly. I also need to confirm that Pick fills name for item lists, and to check whether any other caller still uses PickItem.